The conversion entry points between the Messages and Chat wire formats are named from the wrong side. `AnthropicToOpenAI::convert_response`, for example, actually turns a Chat answer into a Messages answer, and `OpenAIToAnthropicStream` produces Chat frames from a Messages stream. Anyone reading the code or a failing test has to reverse each name in their head. The names should say which form is produced and which is consumed, and the finish-reason tests should follow, so the direction is obvious at every call site.

Today the one-piece converters are static members of `AnthropicToOpenAI` and `OpenAIToAnthropic`, and the streaming converters are classes named the same way. `AnthropicToOpenAI::convert_response` takes a chat completion with `choices` and returns an object with `stop_reason`, which is a Messages answer. `OpenAIToAnthropic::convert_response` takes a Messages message plus a clock and returns an object with `choices`. So the class name describes the route the request takes through the gateway, not what the function returns. That is the source of the confusion. In the finish-reasons test, the Chat-provider case calls the "AnthropicToOpenAI" converter to get Messages output, which reads backwards.

I'm replacing the class-scoped statics with free functions named output-first: `messages_answer_from_chat`, `chat_answer_from_messages`, `messages_request_from_chat` and `chat_request_from_messages`. The streams become `MessagesStreamFromChat` and `ChatStreamFromMessages`, which matches the existing `responses_answer_from_chat` naming next to them. I'd rather do that than keep the classes under better names. The statics carry no state, and a free-function family makes the direction part of every call site.

Signatures stay the same: the optional with-thinking flag on the Chat-to-Messages answer, the clock on the reverse one, and the stream constructor taking a model, a clock and a with-thinking flag. Because of that, this file only needs the four call sites changed. Definitions, headers, the other converter tests and their test-suite names have to move together, and anything else still using the old names needs a look. No behaviour should change. The existing assertions on `stop_reason` and `finish_reason`, per case and for both one-piece and streamed output, are exactly what should keep passing unchanged.